On a system whose number format uses a decimal comma, such as German, entering and showing numbers in the settings fields goes wrong. The C library follows the user's locale once the application starts, so numbers are written with the wrong separator and correctly entered numbers like "1,5" fail to read back. A value shown in exponent form, with the locale's minus sign in the exponent, is also rejected when read again. Single-precision fields can also land one step off the nearest single. Reading and writing must work the same under every system locale.

Today the writing helpers go through the C library. cGeneral formats with snprintf "%.7G", and plainForm formats with "%.6e" and reads the result back with strtod to get seven significant digits. On the reading side, readNumber turns the user's locale text into a C-notation string with a dot, then hands it to strtod and insists that the whole string is consumed. readSingle calls readNumber and casts the double to float.

Every one of those calls depends on LC_NUMERIC, and QApplication sets the C library to the user's locale. Under a German locale snprintf writes "1,5" where the later localising step expects a dot. strtod stops at the dot of the C-notation string I just built, so "end" falls short, and the entry is refused even though the user typed it correctly. plainForm's round trip does not go wrong in the same way: snprintf writes "1,234568e+00" and strtod, under the same locale, reads it back whole. So the fault lies in the process-wide locale, not in the text conversion itself.

I don't want to reset LC_NUMERIC to "C" for the whole process, because other code may rely on the user's setting. Switching the thread's locale with uselocale around each call is fragile. Instead, writing moves to std::to_chars, which never looks at the locale and is specified to match printf's %.*g and %.*e output. I uppercase the general result, so "1e+07" becomes "1E+07" as the program has always written it. For reading, I keep the C parser but pass an explicit C locale to strtod_l and strtof_l. That locale comes from newlocale, created once and cached in a static. These are POSIX calls, so a non-POSIX build probably needs a look.

readSingle should not go through double at all. Rounding the decimal to double and then to float can round twice and land on the wrong neighbour. So I split the text-to-C-notation part of readNumber into its own function, cNotation. readNumber and readSingle both use it, and each then calls its own parser: strtod_l or strtof_l. As before, an overflow to infinity is no number. An underflow now gives the nearest single, a denormal or zero, which I note in a comment.

There is one more gap in cNotation. After the E, it accepts only ASCII '+' or '-'. The written general form localises the exponent's minus to the locale's negative sign, and for locales where that sign is not "-", the user's own displayed value can't be read back. I check with startsHere(neg) first, when neg is not "-", and map the sign to '-'. Otherwise the old '+'/'-' branch stays. The field validation code relies on these readers and writers, so its accepted ranges and write-back forms should follow without changes there.

Tests should run with the C locale deliberately set to a comma locale, such as de_DE via setlocale. Under that locale, German "1,5" should read as 1.5. The general and plain write-backs should come out with the locale's separator and an uppercase E. A round trip through the general form should survive a negative exponent written with the locale's minus sign. For readSingle, I want a decimal whose double rounding differs from direct rounding to come out as the correctly rounded float. Text beyond the float range should give no value, and a tiny value should give a denormal or zero.